When a Turbo recording stops, the recorder logs one dropped-frame count per sub-session. That count mixes frames the video output dropped as late, frames it dropped because it ran out of buffers, frames the sensor did not read out in time, and frames a busy writer refused. With only one number we cannot tell whether the camera path or our writer is losing frames. We want the dropped frames counted and logged by reason, and readable by reason from the capture manager, so that benchmarks can report where frames go missing.

Today ZTCaptureManager keeps a single int64_t, m_subSessionDroppedFrames. It is reset in beginSubSession. It is incremented when the writer input refuses an append or throws, and again in captureOutputDidDropSampleBuffer while a sub-session is writing. In that drop callback the sample is not even named, so the output's reason is thrown away. The cause is that the storage has no room for a reason and the callback never reads one. The header comment even says these frames are "dropped as late", which is not the only way the output drops them.

I'll replace the counter with a TurboDroppedFrames value held under the same mutex. It has a refusedByWriter field, a countDroppedByOutput(reason) that takes sample->droppedFrameReason(), total() and description(). I'd rather have a small struct than several loose counters in the manager, because the reset becomes a single `= {}` and the log line and the benchmark can share description(). droppedFramesCount() stays as total() so existing callers keep working. A new droppedFrames() returns a copy taken under the lock. The stop log prints the total and the breakdown. The condition on the drop callback stays as it is: recording, not starting, and our own output. An unknown or missing reason probably still needs a bucket so that total() is not undercounted; I need to check how countDroppedByOutput handles that.

The benchmark's delegate now forwards drops to the recorder and prints late/buffer/readout/writer columns. A test should check that each reason lands in its own field. It should also check that total() equals the old single count, and that beginSubSession clears all fields.